The platform layer's code page conversion, atomic file replacement, temporary file name constants and their test hooks sit in a global `platform` namespace, outside the project's `dovev` namespace. They should live under `dovev::platform`, so the project no longer claims a bare global name that can clash. This test suite has to keep building and passing.

This test file has `using namespace dovev;` and writes `platform::Utf8ToAnsi`, `platform::testing::ScopedAtomicHooks` and `platform::testing::AtomicHooks` unqualified. The rest of the tests do the same, and some of them have no `using namespace dovev;`: a `viewers_test` helper, and the atomic file test with its `using namespace platform;`. Once the namespace moves inside `dovev`, those lookups either fail or only work because of a using-directive or an enclosing `dovev` namespace. I could lean on `using namespace dovev;` where it exists, but that leaves some files resolving the name one way and others another, and it could turn ambiguous if any global `platform` remains during the move.

So I will spell out `dovev::platform::` everywhere, in the `Oem` helper, in the failing-rename hooks here, and likewise in every other test file, including the using-declarations and `kTmpSave`, `kTmpEdit`, `kTmpConvert` and `TByteCodePage`. Nothing in the tests' behaviour changes: the rename-failure hook still returns false and the save still has to keep the old file. That the suite builds and passes unchanged is the check.